After every load and every save, the review states of the edited language are read from the database again through a separate reading connection, so a save costs an extra read of all bases. The bases should come from what the load already reads and from what the save just wrote. That avoids the second pass, and a failure to reopen the database no longer resets every translation to "translated".

Today TableReview::reload clears m_bases. When the table is loaded and the edited field is a translation field, it opens the bench's reading database and reads every basis for that field. Workbench calls it after LoadTable and again after SaveTable. On failure, reload drops the bases and forgets the reading database, and every translation then counts as translated. After a save this is wasteful, because saveTable already knows exactly which bases it wrote. It may also be wrong if the reread fails.

Instead, I'll have loadTable read the bases from the database it already has open. If that read fails, the table still shows, with a status message, and the bases are handed over with take. After writeBases and the commit succeed, saveTable passes the written bases to apply. apply keeps only those whose field equals the current EditedLanguageField and replaces any existing entry through TranslationBases::set. That uses a sorted vector with lower_bound so that inserts stay ordered, and set marks the bases as kept. A test should pin down that after a save the state matches a fresh load, including the first save into a database that kept no bases before.